Tesseract's page orientation detection lives entirely inside TesseractEngine::DetectOrientation. That covers the character budget, the confidence threshold, setting up the image and resolution, and converting Tesseract's answer into a turn back to upright. No other part of the project can ask "which way up is this page?" without copying that logic and its tuned numbers. The detection should be reusable from the shared Tesseract helper code, and this engine should keep behaving exactly as it does now.

Today DetectOrientation checks that the grey image exists and gets the "osd" engine from OrientationDetector. It then sets min_characters_to_try to "15", keeps Tesseract on this thread, uses PSM_OSD_ONLY, sets the image and its x resolution when one is known, and calls DetectOrientationScript. After that it clears the engine and rejects answers that are not found or have confidence below 2.0. It turns Tesseract's clockwise degrees into the complementary clockwise turn with (360 - degrees % 360) % 360. All of this is Tesseract plumbing, not engine policy, and the shared helper namespace tesskit already holds similar pieces such as KeepOnThisThread.

I'll move the whole sequence, with the two constants and their explanatory comments, into a tesskit function. It takes a TessBaseAPI reference and a PIX and returns an optional int: nothing when detection fails or the confidence is too low. Keeping the engine lookup in DetectOrientation lets each caller pick its own detector, and a reference makes the missing-engine case the caller's to handle. The helper also returns nothing on a null page, so it is safe to call directly, while DetectOrientation still checks grey first. The header needs Leptonica's include for PIX, and KeepTesseractOnThisThread becomes tesskit's KeepOnThisThread inside the helper. A test should check that a page turned 90, 180 and 270 degrees gives the matching upright turn, and that a blank page gives nothing.